When a button caption in install.ini is too long for both its splash button and its button in the choice dialogs, the warning gets the numbers wrong. It gives one width and one room, both taken from the splash in the System font, and then says the caption also misfits the choice dialog's button, whose font and width are different. An author who tries to shorten the caption from these numbers can land on a length that still fails in the dialog. For each button the caption does not fit, the warning should give the caption's width in that button's font and the room that button leaves.

In CheckCaptionFits, each caption is measured against up to two buttons. The splash button applies to TextInstall, TextRun and TextCancel and is measured in Font::System against kSplashButtonWidth less two kButtonMargin. The choice dialog button applies when `two` is set and is measured in Font::SansSerif8 against DialogX(kChoiceButtonWidth) less the margins. Today each misfit is pushed as a place name into `misfits`, but only one `widest` and one `room` are kept, and those come from whichever check fails first. When both fail, the sentence reads "is W pixels wide, and its button in the splash (...) and in <dialog> (...) leaves R for it". W and R belong to the splash in System font, but the sentence applies them to the dialog as well. That is the bug: the second button's width and room never appear.

The pair of scalars cannot describe two measurements, so I will drop the vector-and-scalars shape. Instead I will build the warning text piece by piece in a string, `told`, adding to it at each failing check. If only the splash fails, the text has the same shape as today. If only the dialog fails, it opens with "is N pixels wide, and its button in <dialog> (M pixels, MS Sans Serif 8 point) leaves K for it". If both fail, the dialog part follows a semicolon: "in MS Sans Serif 8 point it is N pixels wide, and its button in <dialog> (M pixels) leaves K for it". The font is named there because the splash part has already given its own. I could keep a vector of structs and format them afterwards, but with at most two entries, building the string directly is shorter. It also makes the wording for the second clause easy to see. The warning is issued only when `told` is not empty, and the trailing ": Windows cuts it off at both ends; shorten it" stays the same.

I will also drop `which != TextRepairCaption` from the dialog condition. The loop already skips that caption with `continue` at the top, so the test never changes the outcome. The dialog name chosen for TextRunFirst, TextRunSecond and TextCancel stays the same.

A test should cover a TextCancel caption wide enough to misfit both buttons. It should check that the warning carries both widths, each measured in its own font, and both rooms. Two more cases should pin down a caption that misfits only the splash and one that misfits only the dialog, so each single-button message keeps the expected wording. One more should confirm that a caption that fits both buttons produces no warning.